The UI tests for the song list window reach into the document model behind the main form. They set the lyrics with doc().TextEdit(), read the title from doc().TitelEdit(), compare doc().DocumentName, check doc().isUntitled() and doc().folder(). Because of this they break whenever the model's internals change, even when nothing the user sees has changed. The tests should check only what a user can observe: field contents, the window caption, whether the song counts as untitled, and where the PDF export dialog suggests saving. They should still cover the same behaviour.

Right now the Liederbuch tests mix widget interaction with direct access to the document. Double-clicking a list entry is checked by reading doc().TitelEdit().text() and doc().DocumentName. The start-up case checks doc().isUntitled(). The "looks beside itself" test compares doc().folder() with the song's directory. Each of these ties the test to fields the form may stop exposing. The related StartArgument, Preview and WorkingForm tests are moving the same way, onto fixture helpers such as text(), setText(), untitled(), asksToSave() and the window title through captionFor(). So these tests should use the same helpers rather than keep their own access path.

Most replacements are direct. Typing unsaved text becomes setText("TextEdit", ...). The loaded title is read back with text("TitelEdit"). The document's file name becomes visible through form->windowTitle() compared with captionFor() of the path. doc().isUntitled() becomes untitled(). The folder check has no visible counterpart of the same shape. The folder only matters because later actions start from it. So I drop that assertion and look at the PDF export instead: it already triggers ExportPdf with a scripted save answer, and dialogs.saveRequests records the request. I assert exactly one request, with an initialName of Berg.pdf in the absolute path of the "a" subfolder. This shows that the song's folder and its title both reach the dialog. The check that the current directory stays the same before and after openAtStart remains.

I should make sure that the dialog stub records saveRequests with an initialName, and that the suggested name is built from the title "Berg" and not from the file stem "berg". The expected path assumes that; if it is wrong, the assertion shows it. ASSERT_EQ on the request count keeps the index access from going out of range. The pdfinfo title check stays as it is.